In the NotificationBus test that checks the notice is shown with a close button and sound, the assertion on the "desktop-entry" hint is one long line. It probably runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks.

In ShowsWithCloseButtonAndSound, the test compares first.hints.value(u"desktop-entry"_s).toString() with NotificationManager::kDesktopEntry.toString() in a single EXPECT_EQ call on one line. That line is the longest of the assertions around it, though only six characters longer than the sound-name check below it. It most likely breaks the column limit the formatter enforces, so it would be flagged or rewrapped on the next format run. The behaviour under test is fine. The desktop-entry hint should still equal kDesktopEntry, the same value checked against appIcon just above.

I will break the call after the first argument and align the second argument under the first, in the usual formatter style. I won't introduce a local variable for the expected string. That would make this assertion look different from its neighbours, for example the sound-name check that compares against kSoundName on one line. The fix is whitespace only, so the test's meaning does not change and nothing else needs to change.